Dialogs cannot follow list view rows well today. Only the user's selection changes are reported, as a whole, so a dialog never learns which row gained or lost selection or focus, and changes the program makes are not reported at all. A dialog also cannot hand Enter and Escape to the focused control: it always clicks a button or cancels. Finally, a dialog made from a template that differs per language still uses the base layout, so the Japanese placement of controls is ignored. All three should work, and user selection notices should keep their current meaning.

Right now the dialog keeps one template reference, `tmpl_`. It passes that to `createWindow`, returns it from `dialogTemplate()`, and reads it in `userKey` to find the focused push button and the default button. `Notify` has four codes. A message-map entry can bind either a no-argument command or a raw message handler. `listView(id)` builds a `ListView` from only the peer and the id, so the list view cannot reach back to the dialog. `kSelChange` says the selection changed, but not which rows changed or how. When the program changes a row's state, nobody is told.

For per-row notices I want a handler that takes an `ItemChange` holding the row and its old and new state bits, plus a small `selected()` helper for the common question "did this row just become selected?". That needs a fifth `Notify` code with a name in `notifyName`, a third member-function slot in `MessageMapEntry`, an `onItemChanged` factory, and a separate binding list, `itemChanges_`. The commands list cannot hold these because the handlers take an argument.

There are two obvious ways to produce the notices: every backend reports each row itself, or the dialog compares snapshots. I'll support both. `userItemChanged` serves backends whose controls already report one row at a time. `rowStates` and `rowStatesChanged` let anyone capture the selected and focused bits of every row before a change and then diff against the state afterwards. That diff is what makes program changes visible too. `ListView` now carries the `Dialog*`, so `setItemState` can probably snapshot, apply the change and call `rowStatesChanged`; that file still needs a look. `kSelChange` stays the user's alone, so existing handlers don't start firing on program changes.

The diff has some edge cases. I mask each state to `kSelected | kFocused`, so other bits never produce noise. I report rows that lost bits first, then the rest. In a single-selection list the handler then sees the old row deselected before the new one is selected. I compare only up to the shorter of the two snapshots, because rows may have been added or removed in between. I check `peer_` before each call, since a handler may close the window, and the remaining changes must not reach a dead peer. Only the first binding for an id runs, the same as with commands.

Dialog keys get a simple `dialogKeys_` flag that defaults to true. When it is off, `userKey` returns at once, so Enter neither clicks the focused, default or OK button, and Escape doesn't cancel. The keys stay with the focused control. For layouts, I add `layout_`, which points at `tmpl_` from the constructor on, so `dialogTemplate()` is valid even before a window exists. `makeWindow` sets it to `tmpl_.layout(language_)`. The backend then builds from that template, and `userKey` resolves buttons against that template too, because the ids and kinds must match what is actually on screen. `dialogTemplate()` returning the current layout means callers see the current language's layout.

Tests should cover these points. A program call to `setItemState` runs the handler with correct old and new bits, and the lost-first order holds when the selection moves. User selection still sends `kSelChange` and nothing extra. With dialog keys off, Enter and Escape do nothing. The wx layout test now builds its expectation from `layout(language)`. It also pins that the Japanese Copy button is 70 wide against 60, so the window is shown to follow the per-language resource.